A caller of the sequential allocator cannot find out how much room is left before it allocates. Knowing the offset is not enough, because each allocation first rounds the offset up to its alignment. We want a query that gives the largest size an allocation with a given alignment can still get, and 0 when no array is set. Callers can then size requests or fall back without guessing.

Today the allocator keeps a pointer to the array and an int offset. Allocate rounds the offset up to a multiple of a power-of-two alignment, hands out the bytes there and bumps the offset. GetOffset returns the raw offset, so working out the free room means repeating that rounding outside the class. I plan to put the rounding in one private helper, AlignedOffset, and have both Allocate and the new query use it, so the two cannot disagree. The helper returns long long so that rounding an offset near the int limit cannot overflow.

The free room is the array size minus the aligned offset, and it never goes below zero. The edge cases are a missing array, which gives 0, and an aligned offset at or past the end, which also gives 0 and not a negative number. The test should pin these. Before SetBuffer it gives 0. At offset 26 in a 64-byte array, alignment 1 leaves 38, alignment 4 leaves 36 (the offset rounds up to 28), and alignment 64 leaves 0. Once the rest of the array is used up and the offset is 64, it gives 0.